When building the bug report text fails partway, say because one of the many system queries for the header throws or hangs, nothing records how far the building got. The handler that calls the builder cannot tell whether the header, the call stack, the module list or the CPU part was in progress. Each stage of the building should be announced as it starts, in building order, so the exception handler can leave a marker naming the stage that was running when something went wrong. Callers that don't ask for this should see no difference in the report.

Today `BuildBugReportText` goes through a fixed sequence. It sets the intro and builds the header through `BuildReportHeader`, which walks the application, exception, user, active controls, computer, operating system and network sections. Then it concatenates the call stack, modules and processes sections into `Middle` in one expression. If `LogSwitches & 0x20` is set, it produces the assembler listing and the CPU part. Finally it joins everything into `Report` and sets `ErrorIntro` a second time. None of these steps leaves a trace. A failure inside, for example in one of the `Get...Text()` calls in the computer section, gives the caller nothing to say where it was.

The builder should stay ignorant of how the caller records progress. `TBugReportInput` already carries optional `std::function` hooks, `Text` and `AssemblerListing`, and falls back to defaults when they are unset. So I'll add one more optional callback taking an int. A small helper calls it only when it is set. The context builder can then wire it to `SetSectionMarker`. Calling the handler's marker function directly from the builder would also work, but it would tie the pure text builder to handler state and make the ordering hard to test.

The stage codes get a named enum in the declaring header, one per stage, in building order. The header has its own start and final-text codes, `702200` and `702233`, alongside the per-section ones. That numbering is unclear on its face. It probably matches what the handler's marker scheme expects, and I should check that against `SetSectionMarker`'s other users before settling the values. Inside `BuildReportHeader`, each mark goes immediately before its `AddSection` call. The start mark goes before anything else, including the exception type and message work. The final-text mark goes just before the version line and `item.GetText()` are joined.

The one structural change is in `Middle`. As a single `+` expression, the three section builders can't be separated by marks, and their evaluation order isn't something I want to lean on anyway. I'll split it into an assignment and two `+=` so each section is marked before it runs. The result string is the same.

Edge cases: without bit `0x20` the assembler and CPU stages are never reached. The else branch only writes titles, so it gets no marks, and the sequence goes straight from processes to join. The done mark goes after the join and before `ErrorIntro` is set again, so that final reassignment falls under "done". When no callback is supplied, the helper does nothing. `Report`, `Header`, `Middle` and the other fields are built exactly as before, so existing tests that don't set the hook should be unaffected.

The test should pin the exact sequence of codes, not just membership, and cover both branches. With switches `0x30`, I expect the fourteen intro/header/middle stages, then assembler, CPU, join, done. With `0x00`, I expect the same fourteen followed by join and done only. Recording into a vector and comparing for equality also catches a duplicated or missing mark. A stage fired twice, say by marking inside a lambda, would show up immediately.